The access specifiers in the forms control header sit flush at column zero, like `public:` and `private:` directly under `class`. The rest of the project's C++ appears to indent them by two spaces inside the class body, with members at four spaces. The header therefore looks out of place, and any formatter run over it produces noise that gets mixed into real changes. I want the header to follow the project's class layout so formatting passes leave it alone and later reviews show only meaningful edits. No behaviour should change.

The header declares the captioned controls (CaptionedControl, CommandButton, Label, CheckBox, OptionButton, Frame), the plain controls (TextBox, PictureBox, Image, Line, Timer), and the ControlArray template. Each of these classes opens a `public:` section and most also have a `private:` section. Every one of those labels sits at the same column as the `class` keyword, while member declarations are indented four spaces. That is the only inconsistency. The member lines, the constructor initializer lists and the comments already follow one indentation scheme, and the labels are the exception.

The cause is almost certainly a formatter setting, an AccessModifierOffset that puts labels at column zero, or hand editing that never matched the project's convention. I take the wanted convention to be labels at two spaces: halfway between the class keyword and the four-space members. That is a common style and keeps the labels visually subordinate to the class while still standing out from members. I should confirm this against the project's formatter configuration before touching anything. If the configuration itself says column zero, then the header is right and the other files are wrong, and the fix belongs somewhere else.

I could also reindent members to two spaces and keep the labels at column zero, or drop the labels to one space. Either of those would touch far more lines, or diverge from the rest of the code. Moving only the labels is the smallest edit that brings the file in line. It leaves every declaration, default member initializer such as `bool default_ = false;` or `int interval_ = 0;`, and every comment byte-for-byte the same. That keeps blame history on the real code intact.

Edge cases are few but worth a glance. Label and Line have private sections far from their public ones, after long runs of accessors. Those labels must move too, not only the ones near the top of each class. ControlArray is a template and gets the same treatment. Frame, PictureBox and Image have only a public section, so there is exactly one label each. None of the labels is `protected:`, so there is nothing else to adjust. Whitespace before a label has no meaning to the compiler, so access levels are unaffected. For example, CaptionedControl's `caption_` stays private and Label's `setCaption` override stays public.

Other headers in the same module probably share the column-zero style, since they were likely written together. I still need to check them, and the formatter configuration, so the whole module agrees. Otherwise the next formatting run would just flip this file back.

There is no behaviour to test. The meaningful check is that the project still builds unchanged and that running the configured formatter over this header is a no-op afterwards. If the build has a format-check step, that is the guard that pins this down and stops the drift from returning.